Every answer the request code receives is parsed as an HTML page so that it can find and submit auto-posting forms. That includes JSON answers, such as a large resource list of many megabytes, where parsing it only walks the whole body for nothing. It can also mistake a JSON body for a page that has a form in it. A JSON answer should come back unchanged as the result. Pages, and anything not declared as JSON, should still have their forms followed.

Today `followForms` loops. On each pass it hands `exchange.body` to `parsePage` and looks for forms to submit, and it does this whatever the response declared. One way out is a body with no root element. So a JSON resource list is fed through the HTML parser, and the cost grows with the size of the answer. If the JSON happens to hold markup that looks like a page with a self-submitting form, the client would post it and return the landed body instead of the JSON.

I will check the declared content type from the transport before parsing on each pass of the loop. If the type is JSON, the body is the answer and `followForms` returns true straight away. The check reads `CURLINFO_CONTENT_TYPE`. It compares "application/json" without regard to letter case, and after that it accepts only the end of the string, a semicolon, or whitespace. That way parameters such as a charset still match, but "application/jsonp" does not. A missing or unreadable type is treated as not JSON, so the old behaviour stays for untyped answers. Sniffing the body for a leading brace would be cheaper than parsing, but it would still guess. The header is what the server actually stated.

The test serves one page with a self-submitting form under several content types, then checks both the returned body and whether the landing path received a POST. "text/html; charset=utf-8", "text/plain" and "application/jsonp" should all be followed. "application/json" and "Application/JSON; charset=utf-8" should return the page text untouched and must not post.